JPEG photos whose EXIF data says the camera was held sideways or upside down open in the viewer with the wrong rotation. They should appear upright, as other viewers show them. Tests should prove this using real JPEG files that carry each orientation value.

Today decode hands a JPEG through widen_grey and returns it as stored, ignoring the EXIF orientation tag. The fix in the app reads the orientation from the raw bytes and turns the image upright after widening. Testing that needs JPEG files with real orientation tags. Hand-writing JPEG and EXIF bytes in C++ would be fragile, so in this test helper file I want the tests to build such files with Pillow through /usr/bin/python3. That also keeps the fixtures independent of our own code.

I add a small run_tool that calls std::system and throws a runtime_error naming the command when it returns nonzero, so a missing tool fails loudly rather than leaving a stale file. run_pillow wraps the program in single quotes for the shell and puts the PIL Image import first. A single quote inside the program would break the quoting, so it throws instead. The tests should cover each orientation value and check both the output shape and which corner ends up top-left.